The images command's --dpi option handles bad values poorly. A non-numeric value fails with a raw conversion error rather than a usage error, and trailing junk such as "300abc" is quietly accepted. It should reject any value that is not a whole number from 1 to 2400, say which of the two values is wrong, and match how the tool's other arguments report errors.

Today each --dpi value goes through std::stoi, and only afterwards is it checked against 1..2400, with one shared message. std::stoi throws std::invalid_argument or std::out_of_range, not probe::TUsageError. So "abc" or an oversized number probably escapes as a generic exception instead of a usage error. std::stoi also stops at the first non-digit, so "300dpi" becomes 300. The range message does not say whether X or Y was at fault. The shared helpers now parse with from_chars, must consume the whole text, and check the bounds. The other commands are moving to them, so I'll use probe::IntArg with the names "--dpi X" and "--dpi Y" and bounds 1 and 2400. Parsing and range checking then happen in one step, and the message names the field and the allowed range.

Edge cases: an empty string, leading whitespace, a leading '+', trailing characters, 0, and 2401 should all be rejected. The values 1 and 2400 should be accepted. A test should pin down those boundaries and check that a bad Y value is reported as "--dpi Y" and not as X.